When a mapping file is replaced, for example when running "300" rewrites the 300 mapping, its ACL and extended attributes are meant to carry over. If the directory has a default ACL and the old file had no access ACL, the replacement still ends up with one, inherited from the directory. A file that had no ACL before should have none after it is replaced, and its mode should stay as it was.

Today copy_extended_attributes walks the listxattr names of the old file and sets each of them on the open temporary file. That covers a file that has an ACL. It does nothing for one that has none. The temporary file is new, so it picks up the directory's default ACL as system.posix_acl_access, and nothing removes it. Copying names can never express that an attribute is absent. So before copying, I check whether the old file lacks the access ACL: getxattr fails with ENODATA. If it does, I fremovexattr that name from the temporary file. ENODATA from the removal is fine, and so is any error that attribute_out_of_reach accepts. Any other error makes the function return false, the same as other failures. I only touch the access ACL. A default ACL only means something on directories, and other attributes the new file got on creation are probably not an issue here. Still, it is worth checking how the mode is set relative to the ACL removal, since ACL changes can alter the group bits.

The test gives the existing file mode 0640 and no ACL. It then runs setfacl -d on the run directory, and skips if setfacl is missing or the file system lacks ACLs. After the run it expects the usual created message, getxattr on system.posix_acl_access to fail with ENODATA, and the mode to still be 0640. The test needs cerrno.